The lane encoder can only write its output into one contiguous byte span sized for the whole payload, and every caller has to provide that memory up front. It also zero-fills all of its scratch buffers before the coder overwrites them anyway, and on some machines that first touch of fresh memory costs about as much as the coding itself. I want this encoder, and the greedy and part-splitting paths around it, to write through the project's payload output in pieces. The encoder should stop cleanly when the output fails, produce exactly the same bytes as today, and not clear memory it is about to fill.

Right now `encodeInLanes` takes a `std::span<std::uint8_t>` payload and moves a raw `out` pointer forward through `packer.pack`. Samples come from a copied `WaveInfo` through `nextSamples`. The scratch state in `Speculation` (`samples`, `firsts`, `seconds`, `repairCodes`, `repairFirsts`, `repairSeconds`) and the local `codes` are all `std::vector`. Every construction or `resize` value-initializes those vectors, even though the coder writes each element before it reads it. The one exception is the first `C::kWarmUp` entries of `samples`, which have to be zeros ahead of the window's samples.

For the buffers I'll add a small owning array built with `std::make_unique_for_overwrite`. It offers `data()`, `size()`, indexing and a `span()`, so the call sites barely change. I could instead give the vectors a default-initializing allocator, but that template noise goes on every member, and none of these buffers ever grows after construction. A fixed array states that directly. `x` then becomes a subspan of `samples.span()`. The constructor has to zero the warm-up prefix explicitly with `std::fill_n`, because the vector used to do that for free. If I forget, the speculative lanes read garbage before the first sample. `codes` gets allocated once at `window`. The unmet run uses only `min(within, window)` of it, so the later `resize(window)` goes away.

For output, the function takes a `PayloadOut` and writes through a `StreamWriter`, with the shared `packInto` helper asking for room a piece at a time and committing what the packer wrote. The main loop also checks `writer.ok()`, so a failing output ends the encode instead of packing into nowhere. The tricky spot is the early fallback when the runs don't meet. The writer may still hold the packed codes from `runUntilMet`, and `encodeGreedy` then writes at `out.after(at)`. I have to flush the writer before that hand-off, or the greedy bytes could reach the output ahead of the earlier ones. The short-input fallback passes `out` straight to `encodeGreedy`, since nothing has been written yet. Samples come from a `SampleReader` over `partOf(...)`.

Several other places need the same change. The explicit instantiations for the three ADPCM widths and for WFM need the new signature. `encodeInParts` has to pass `out` and `out.after(split)`. Where it overwrites the guessed run's codes at the split, it should do so through its own scoped writer. `runUntilMet` and `advance` should take a `const WaveInfo&` and build their own reader. The block search and `greedyError` should read in pieces too. `searchPayload` and `encodeGreedy` also need a look to make sure they follow the same output convention.

There are edge cases to keep in mind. `packInto` takes pieces of `8 * kCodePiece` codes, and only the stream's last piece may end in a partial group. So each window I pack must still hold whole groups, just as it did with the pointer. The short last window from `shorten` goes through the same packing path. Under `codeUnmet`, `done` can be smaller than the meeting limit, and only `done` codes get packed.

Tests should check that the payload bytes match the old span-based output for every codec. They should cover the lane path, the greedy fallback for short inputs, the `codeUnmet` case both when the runs meet and when they don't, and the two-part split with and without a helper thread. Inputs should be long enough to span several pieces and end in a short final window. One test should show that non-zero warm-up memory can't leak into the output, and another that a failing output stops the encode.